Photos whose Exif says they were taken rotated or mirrored now load sideways or flipped. This happens with TIFF and with PNG files that carry an eXIf chunk. Loaded images should come out upright, with the file's original orientation still visible to the host. That way analysis, comparison and display all see the same picture the camera meant.

Right now ReadExifBlock reads the TIFF header, IFD 0 (and its descriptive texts only with withMainTags), then the Exif, interoperability and GPS sub-IFDs. It never looks at IFD 0's Orientation tag (274), so the record has nowhere to carry it. PNG skips eXIf chunks entirely. I'll have ReadExifBlock also read the Orientation into the record, using a setter that ignores values outside 1 to 8. The header comment needs to mention this.

PNG needs only the orientation, not the full Exif record. So I'll declare a small ReadExifOrientation(body). It runs the existing block reader into a scratch TpelImageInfo and returns its Orientation. That gives 1 for a missing tag, an invalid value, or bytes that aren't a TIFF header. I prefer this to writing a second IFD walker. The PNG reader strips a leading "Exif\0\0" before calling it.

Rotating the pixels belongs in the image object after loading, not in each reader. Orientations 5 to 8 swap the axes, so resolutions, aspect values and the Exif pixel dimensions must be swapped too. Tests should cover all eight orientations, a value of 0 or 9, a truncated block, and a PNG eXIf chunk with and without the Exif prefix.